Restoring a saved state only ever adds to or overwrites the live tree. Suppose one restore brings in extra properties or nodes, such as an unknown root property, an unknown parameter property, an unknown node, or a second node of a known type. A later restore of a valid state then leaves those leftovers in place, and the next save differs from the state that was restored. After any restore, saving should give back exactly what was restored.

mergeTreeByPath sets properties and appends missing nodes through the undo manager, and by design it removes nothing from `destination`. So anything an earlier restore brought in stays there. I want a companion step that runs after the merge and removes what `source` lacks. The live tree also holds runtime parts that a state never carries, so I can't simply delete everything absent from `source`. I will compare against `carried`, the destination's saved form. A property or child is removed only if `carried` holds it at the same path and `source` doesn't. That keeps runtime-only parts. Replacing the whole tree would lose them, and it would also break undo, since removals have to go through the undo manager.

I'll walk the three trees without recursion, like the existing merge, and match children by type and occurrence index using childOfTypeAt. That way a second `params` node counts as distinct and can be removed. Properties are iterated backwards while removing. Lacking children are gathered first and removed after the loop, so the iteration isn't disturbed. If the root types differ, the function does nothing. The restore path probably still needs to call this step. A test should restore each of the four extra-content cases, check that the save differs, then restore the valid state and check that it saves back byte for byte.